The remnant item model currently builds user-facing text itself: the "Unknown" fallback, relative "3 days ago" strings, "Nd ago" / "Ny Nd ago" ages and the bundle-identifier attribution. That couples the model to translation and date formatting, which belong to the window. Move this presentation wording to the UI's display-text layer. What rows, the detail pane and the tests show must stay exactly the same.

RemnantItem today exposes three display methods. lastUsedDescription picks the openedElseModified date and runs it through RelativeDateFormatter against Clock::now(), or returns a translated "Unknown". ageDescription turns daysSinceLastUse into "%1d ago" for up to 365 days and "%1y %2d ago" beyond that, and returns nothing without a date. attributionText returns the bundle identifier, or "Unknown" when the owner is unnamed or has no identifier. Only that translated wording ties the model to RelativeDateFormatter. The formatters seem to be moving into ui, so the model should keep only facts: lastUseDate, daysSinceLastUse, isOwnerUnnamed, bundleIdentifier and isLongUnused.

DisplayText already translates the engine's vocabulary for the window, so I'll add lastUsed, age and attribution there as static functions that take the item. I'll keep the "RemnantItem" translation context so existing translations still match. I could have made them free functions beside the delegate, but the test fixture needs them too. Callers then have to change: the RemnantRowDelegate paint code, the pseudo-translation window test, and the item and sort-order tests. The boundary cases stay pinned: 365 days still reads "365d ago", 366 reads "1y 1d ago", and no date gives no age.